When sweepline.exe starts with vovorovo.dll or icon.ico missing from its folder, nothing in the window tests checks what happens. The program should show a message box that names the full path of the missing file and then exit with code 1, without ever opening its main window. That behaviour needs a test so a broken install stays diagnosable and later changes cannot break it unnoticed.

All the window tests today start the program from the resource folder next to the test executable through StartProgram, where every file is present. ProgramWindow only finds the visible top-level window that has a menu, so a message box would never be found. To test a missing file, I need to run a copy of the program from a folder I control. So I split StartProgram into a thin wrapper over a StartProgramFile that takes a full path. I also add CopyFileTo, which makes the destination folders and copies. Rather than write a second EnumWindows walk, I generalise the search into FindProgramWindow with a predicate. ProgramWindow keeps its menu test. ProgramMessageBox looks for the standard message-box text control, id 0xFFFF, and MessageText reads that control's text.

The test builds a "bare" folder under folder_ that holds only sweepline.exe. On the first pass vovorovo.dll is missing. Before the second pass I copy the DLL in, so icon.ico is the only file absent. For each pass the test must pin down four things: a message box appears, its text contains the full joined path of the missing file, no main window exists, and after the box is closed the process exits with 1. FinishProgram gets a 10-second limit so a hang shows up quickly. The check order probably matters: the DLL has to be reported before the icon is ever looked for.